When OBS is found but its plugin folder sits under a path that is not valid UTF-8, detection's message still opens with the layout's usual wording, which promises one-click installs, and only then says the folder cannot take add-ons. The two sentences contradict each other. The message should state only what holds: OBS was found, the named folder cannot take add-ons, and why. It should still not ask the user to pick a folder by hand.

Today, when the plugin folder's path is not UTF-8, build_detection_state drops installTargetPath and adds the "cannot take add-ons" sentence after the layout's message. That message was written for a location that is ready for installs, so the reply says both that installs are ready and that they are impossible. The end-to-end test for a non-UTF-8 XDG_CONFIG_HOME hides this because it only checks that the message ends with the folder sentence. I want a fixed opening, "OBS Studio was found.", to replace the layout's message in this case. I don't want to rewrite each layout's message, because the layout is fine; only this outcome needs different wording. The folder sentence then follows the opening unchanged.

The test should pin the full message exactly, not a suffix, so any leftover promise fails. It should also check that isValid stays true and requiresManualSelection stays false, because OBS was found and choosing another folder would not help. Apart from that, the test should still show what it shows now: the add-on is left out of the snapshot, the scan log names it, and the user's files stay untouched. The unit test of build_detection_state should expect the same wording. Probably the ProgramData fallback note added alongside also needs checking, so that it lands after the message only where the shared folder is the target.